OSC cues that the look-ahead sends up to a step early go out with no timing: each is handed to the sender with a delay of 0, so the desk can fire it before its tick is reached. Cues already handed over still fire after playback stops, jumps back or changes song, and a landing can send the same cue twice. Each cue should arrive with the moment it is due and be called back whenever playback will not reach it.

Right now `SendCuesOn` calls `sink_.OscCue(cue, 0)`, so a cue handed over ahead carries no idea of when its tick falls. `MarkLanding` simply sets `effectsFrom_ = oscFrom_ = tick`, forgetting that the look-ahead may already have handed over cues beyond that tick. On a landing forward this probably sends some of them a second time. On a landing back, a stop, a halt, the end of a fade-out or a song load, nothing calls back what went out early. To fix it I keep a tick-ordered `cuesAhead_` of cues handed over for ticks not yet reached. `MsUntil` gives the show milliseconds from the position to a tick, using the rate at the earlier of the two and subtracting `stepLeftMs_`, the part of the running step still to come. The sink then turns that into a real due time.

`MarkLanding` has to run before `crossFrom_` moves, because it compares the landing with where playback was. Going back withdraws everything. Going forward withdraws only the cues passed over and keeps the rest, so `oscFrom_` must not drop below what was handed over. Cues on the landing tick count as reached. `WithdrawCuesAhead` covers stop, halt, a fade-out ending and song load. The look-ahead must record what it hands over, `Advance` must keep `stepLeftMs_` current, and the sink needs a withdraw call. Tests should pin forward landings keeping cues, backward landings and stops withdrawing them, no duplicates, and sensible due times.